The report designer window and its page-setup dialog currently reach global singletons for notices, confirmations, rights and session data. Tests can't control them cleanly, and a window can't be tied to the context of the form that opened it. The designer and the page-setup dialog should take their application context or notifier from the caller. Each message and question then goes through the notifier the caller chose. The designer window tests need updating to build these dialogs that way while still exercising the same behaviour.

Today Tfm_ReportDesign is built with only a parent widget. Its notices and questions go through static calls: Notifier::info when there are no data sets, no fields are ticked, a picture isn't JPEG or PNG, or a save fails, and Notifier::confirm for unknown references and unsaved changes. pageSetup builds Tfm_PageSetup with just `this`. The report flows code reads the rights check, the data module and Session::current() globally. So the tests can only steer these dialogs through whatever global hook ScriptedNotifier installs. That is probably what it does now, but I still need to check.

I'll have the designer take an AppContext& ahead of the optional parent and keep it as ctx_. Its messages then go through ctx_.notifier.showInfo and askYesNo, and each askYesNo call passes true explicitly. Tfm_PageSetup takes a Notifier& directly rather than the whole context, since a notifier is all it needs. The designer passes ctx_.notifier to it. Both headers forward-declare the lnjxc type, so I don't drag the context header into them. Holding a reference means the context has to outlive the dialog. For the program-wide context that holds.

In the designer test file, the fixture member, the reloaded "again" window and the preview's "other" window are all built from AppContext::program(), which needs its include. The PageSetup test hands its local ScriptedNotifier to Tfm_PageSetup. That relies on ScriptedNotifier being a Notifier, which I still need to confirm. The existing expectations should stay unchanged. The scripted answers must still be consumed by the designer through the program context's notifier, and by the page-setup dialog through the one it was given. Other callers of Tfm_ReportDesign and Tfm_PageSetup must also be found and updated.